A hosted ActiveX control that asks its client site for its extended control gets E_NOTIMPL and no object back. On a real form, that object is how a control learns its own name, through the Name property. A control that depends on this can fail, or behave unlike it does in a form, when our host runs it. The site should answer as a form would. It should hand back an extended control whose Name reads as the control's name on the form, the same name it already gives as the ambient DisplayName.

Right now SitoControllo::GetExtendedControl sets the out pointer to null and returns E_NOTIMPL. The site's IDispatch is only for ambient properties. GetIDsOfNames always returns DISP_E_UNKNOWNNAME, so a control that asks for the extended control, or looks up "Name" by name, gets nothing. Invoke already answers DISPID_AMBIENT_DISPLAYNAME with a BSTR built from nome_controllo, and that is the name a form would show.

I'll make the site itself the extended control instead of building a separate object. GetExtendedControl returns the site's IDispatch with an AddRef. A null out pointer now gets E_POINTER. GetIDsOfNames maps "Name" to DISPID_Name. The match ignores case, because dispatch name lookup is case-insensitive. In Invoke, DISPID_Name falls through to the DisplayName case and returns the same BSTR, with E_OUTOFMEMORY if the allocation fails. The ambient properties and Name then share one dispatch. DISPID_Name is a distinct value, so it should not collide with the ambient DISPIDs. A dedicated wrapper object would add lifetime handling and gain nothing, because Name is the only property needed.

In GetIDsOfNames, a request for more than one name, or for any other name, fills every slot with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. A null names array or null id array returns E_POINTER. The header comment for nome_controllo and the IDispatch section comment need to say that they also serve the extended control's Name. A test should check several things. GetExtendedControl hands back a dispatch and adds a reference. Looking up "name" in any case returns DISPID_Name. Invoking it returns the same string as DisplayName. Unknown names and multi-name lookups are rejected with DISPID_UNKNOWN.